A local server's socket lives under the runtime folder. When that folder is deep, so that the socket's path does not fit a socket address, clients cannot connect. The server cannot listen there either, and it gives no clear reason. Servers and their clients should meet at a runtime folder of any depth. This matters because users and test setups often have long XDG_RUNTIME_DIR or TMPDIR paths.

Today ConnectTo goes through FillSocketAddress. It copies the path into a sockaddr_un and returns false when the path is empty or when its size is at least sizeof sun_path. A long path therefore fails before any socket is even made. The server's Listen uses the same helper, so it refuses too. The cause is the fixed size of sun_path. The fix is not to reject the long path but to connect and bind in a way that does not depend on it fitting. A shared base helper, ConnectLocalSocket and BindLocalSocket in platform/base/LocalSocket.h, can do that once for every caller. The tests that build sockaddr_un by hand can use it too. So I drop FillSocketAddress and its sys/un.h include, here and in the header. ConnectTo then just makes the socket and calls ConnectLocalSocket.

The edge cases are the ones the server test names. One is a path that just fits. Another is one byte too long. A third lies under an XDG_RUNTIME_DIR of 59 bytes. The last is several hundred bytes long. In each, a client in another process must reach the same server.

Listen's stale-socket handling still reads errno after a failed bind. The bind helper must keep errno meaningful, EADDRINUSE in particular, and I still need to check that it does. The nonBlocking flag setting after connect stays as it is.